The test autopilot cannot be trusted on two levels. On the ants level it often heads for the exit before enough ants are out, because any freed ant coming near its stand sends it away. It also bursts sacks so close to the stand that their ants arrive while it is still shooting. On the chase bonus level (Lvl_Bonus2) it only walks to the nearest pill, shoots while powered up and flees chasers it could eat, so it scores nothing. The autopilot should finish both levels the way a player would.

Today StillFreeing stays true while any intact sack exists and the ant count is below AntsToFree + 40. Separately, mLeaving is set as soon as a targetable ant comes within 4 units of mSackStand, whether or not the goal is met. In ChooseTarget, a player at the stand fires at SackToBurst before anything else, so ants walking up to the stand are ignored. mShotSacks records a sack the moment it is chosen as a target, not when a bullet actually leaves. SackToBurst then skips it for 1.0 s, which can be too long or too short, and a sack that was aimed at but never hit counts as handled.

For the ants level I want the sack bookkeeping to follow real shots. I compare gPlayer->AmmoCount before and after mPlay.RunPass(). When it drops while aiming at a sack, I store an estimated release time: level time plus bullet travel at kBulletSpeed (probably from PhysicsTestSupport.h, which still needs a look) plus 0.3 s. I keep the latest of these in mLastRelease. StillFreeing then ends when every sack worth shooting has been fired at and mLastRelease has passed, or when the count reaches AntsToFree + 40. Leaving early because ants come close becomes legal only once CountAnts() has reached AntsToFree, and its 4.0 range moves into a tunable LeaveRange. ChooseTarget looks for threats first and falls back to a sack only when nothing closer needs shooting. SackToBurst waits 0.4 s after a shot and then treats a sack still present as missed. The shielding radius tightens from 1.3 to 1.1.

Sacks near the stand are the real hazard. Instead of guessing, I sort the intact sacks by distance to the stand once, when the level path is built, and read each one's AntCount from En_AntSackBhv. Going outward from the nearest, a sack goes into mLeftShut while the ants in the remaining sacks still cover AntsToFree + SpareAnts. The 60 spare ants cover those shot in self-defence. Left-shut sacks are excluded both from SackToBurst and from StillFreeing's test for unshot sacks. If gSavedData is missing, the goal becomes every ant, so no sack is left shut.

For Lvl_Bonus2, points come only from chasers eaten in one unbroken run of pills. The game state I read gives PillMode but no timer, so I note when a pill vanishes from Layer2Mut between passes and use PillModeTime to work out the time left. ChooseChaseGoal goes for the nearest chaser while the remaining time beats the walk to the pill (distance × 1.4 / SpeedMax) plus PillRenewTime. Otherwise it fetches a pill, but only if a chaser exists. While powered, it chases even without a pill. Danger returns zero while more than 0.5 s of pill remains. Roaming is off, and ChooseTarget holds fire in pill mode.

Edge cases: a chaser pressed into a wall leaves the player's DistanceAt negative after MeasureFrom. In that case I mark the nearest chaser or pill in mUnreachable and retry it after 2 s, resetting mMeasuredGoal so the next pass measures again. Remeasuring every hundredth of a unit would be costly for moving chasers, so the threshold becomes 0.5 on this level. The header needs the new fields, unordered_set, and the tunables LeaveRange, SpareAnts and PillRenewTime.

A test should drive the ants level with the autopilot and check that it reaches the exit with at least AntsToFree ants freed. It should also check that Lvl_Bonus2 ends with a nonzero chaser score.